Photographers culling a folder often shoot several near-identical frames, and the station gives them no way to see which shots look alike. The overview should show look-alike photos joined together, and from the main view one key (S) should open the shown photo's look-alike shots side by side, zooming together for comparison. When the photo has no look-alikes, a brief note should say so instead of opening an empty view.

Today MainWindow owns three views, overview, compare and help, kept in views_[3] for the layout, and only the compare view pairs two canvases. I need a new group view, so views_ grows to four and MainWindow gains a group() accessor. The grouping has to be shared. The overview feeds it the cells' thumbnails as they load and draws its groups, and the group view asks it for the shown photo's group. So I let the window own one grouper, hand it to OverviewView by reference (that view's comment says the grouper outlives it), and expose it through lookAlikes() so the group view and tests reach the same instance. I considered letting the overview own it, but then the group view would depend on the overview's lifetime.

For a photo with no group I want a short-lived label rather than an empty view. That means a groupNote_ QLabel, a QTimer to hide it, and a showGroupNote() step. Both get new control names so tests can find them. What a test should pin down: S on a photo with look-alikes opens the group view as the open view, S on a lone photo shows the note and later hides it, and the note never steals the active view.